The root address dialog only lays out its table and buttons. It never fills the table from the dialog's root addresses and nicknames, and none of the buttons do anything. It needs to work as an editor. Opening it should show the current entries with the saved selection. Users should be able to edit cells, add a placeholder entry and delete the selected one, but never the last entry left. OK should write the table back and record acceptance. Cancel or the close box should leave the data unchanged and record cancellation. Escape should not close the dialog.

Right now the constructor builds the table, the four buttons and the tab order, and SetHeadings sets the two column labels. Nothing else happens. The table is never filled from RootAdr and NickName, SelectedRoot is never shown or updated, and clicks on PBAdd, PBDelete, PBOk and PBCancel go nowhere. IsOk is never set, so callers cannot tell whether the user confirmed. The gap is simply missing wiring and handlers. I give each handler a name matching its control and event, connect them in the constructor, and route the close paths through one place.

Filling the table needs a clear moment. The header comment I'm adding says every activation shows the list exactly as the properties hold it, and that edits not confirmed with OK are lost. So I rebuild the table in Event_Activate and call it from event() on WindowActivate. Activation doesn't come before the first paint, and on some platforms it may never come, so I call it from showEvent too. Otherwise the table would start empty. Event_Activate clears the rows and appends one per RootAdr entry. It reads the nickname with value(i), so a shorter NickName list gives an empty cell instead of going out of range. It then selects SelectedRoot. SelectOnly ignores an index outside the rows, so there is just no selection in that case.

Cell editing uses the table's own editing, started by double-click, a click on a selected cell, the edit key or any key. A cell press selects only that row and stores it in SelectedRoot. Add appends "New Address/" with "Site new" and makes Delete visible. Delete finds the last selected row. It removes that row only when at least two rows exist. It then keeps SelectedRoot at that position, clamped to the new last row, and reselects it. Delete stays visible while any row exists. That means pressing it with one row left does nothing, and the last entry can never be removed. OK rebuilds RootAdr and NickName from the cells and treats a missing item as an empty string. It then sets IsOk and accepts.

For cancelling, I override reject() rather than only handling the Cancel button. The close box and other closing paths probably go through reject, so clearing IsOk there covers all of them, and the Cancel handler just calls reject(). Escape is different. QDialog's default key handling would turn it into a reject. The requirement is that Escape does not close this dialog, so keyPressEvent ignores that key and passes every other key to the base class.

The header needs the handler declarations, the reject override, and protected overrides for event, showEvent and keyPressEvent. It also needs private AppendRow and SelectOnly. The source file needs QKeyEvent and algorithm for std::min. Callers that read IsOk, RootAdr and SelectedRoot after the dialog closes still need a look to confirm they expect these meanings.

A test should set RootAdr, NickName and SelectedRoot, show the dialog, and check the rows and the selected row. It should also cover an out-of-range SelectedRoot. It should check that Add appends the placeholder pair. It should check that Delete on a single row changes nothing, and that with several rows it removes the chosen row and leaves a valid selection. OK should write the edited cells back and set IsOk. Cancel and closing the window should leave the properties untouched and clear IsOk. Escape should leave the dialog open. A final check should edit a cell, reactivate the window without OK, and confirm the table is reset from the properties.